Two reboot test files each define their own identical helpers for a user choosing a reboot option, pressing OK and pressing a key on a control. The copies can drift apart, so they should come from one shared place that both test files use.

Right now this test file defines three local helpers in its anonymous namespace. `choose` clicks `optRebootType` at an index, `pressOk` clicks `comOK`, and `press` sends a key to a named control at an index through `testing::pressKey`. The other boot-options test has the same three functions, except that it spells the option array through its `kOptions` constant, which means the same `u"optRebootType"`. Two copies of the "user, one gesture at a time" code invite drift. I want one definition in the `testing` namespace, declared in a `BootOptionsUser.h` header, which both files include.

In each file I delete the local definitions, include the header, and add `using testing::choose`, `press` and `pressOk` so the call sites stay as they are. The shared `choose` has to hard-code `optRebootType`, since the other file's `kOptions` is local to it. I still need to check that its other uses of `kOptions` compile after the change. The existing tests should pass unchanged, because the gestures behave exactly as before.